The row engine is wired to the old simulation-state type and carries the number 1000 in several places, which ties it to the window-era code that is being retired. A play now includes whether fast mode is on, and continuing a run after only switching fast mode should not throw away rows already drawn ahead. The engine should score and reuse rows exactly as before, and restart only when the level or numbers change. It should share one definition of the refresh interval with the rest of the core and not depend on the old state type.

Right now the engine draws blocks of `blockRows` rows, checks every `rowsBetweenChecks` (1000) rows whether its block is still wanted, and stores a hit tally for each 1000-row stretch in `block.thousands`. `countHits` uses that stored tally when the cursor sits on a multiple of 1000 and exactly 1000 rows are asked for. It tallies the hits directly otherwise. The literal 1000 sits in the static_asserts, in `draw`, and in `countHits`, and the header sizes `thousands` as `blockRows / 1000`. `resume` compares the whole `Play` with `==`, and `commit` takes a `SimulationState::Row`.

`Play` now has a `fast` flag, and its defaulted `==` compares that flag too. So `resume` would treat a player who only toggles fast mode as a new ticket and call `restartAt(cursorBlock_)`, dropping blocks that are still valid. Fast mode only changes how often figures are shown, not how a row scores. I compare only level and numbers with a small helper next to `Play`, instead of dropping `fast` from `==`, because other callers may still need to tell two plays apart by their mode. For the 1000s, I take the shared refresh stride that the series code also uses for its path points. That way the block layout, the check interval and the fast-path condition in `countHits` can't drift apart. One static_assert that `blockRows` is a multiple of the stride is enough. The stride is probably still 1000, which the header comments assume. The casts to `int` and `std::size_t` need care, because `subspan` and the array index take sizes while the loop counts in `int`.

Besides that, the engine should stop naming `SimulationState`. `commit` takes the plain `Row` type, and the header includes the thread-start helper instead of the state header. The thread-start alias moves out with that helper, so the constructor calls it rather than doing the null-check itself. The behaviour should be the same: the given starter if one is set, a plain `std::thread` otherwise, and a `std::exception` still ends the start-up loop. Any code that built the old `RowEngine::StartThread` type needs a look.

Tests should check three things. First, `resume` with the same level and numbers but a different `fast` value keeps drawing without a restart, while changed numbers do restart. Second, `countHits` on a stride-aligned cursor with exactly one stride of rows returns the same counts as a direct tally. Third, unaligned cursors or other row counts still take the direct path.